The stage-protocol tests and the other test and benchmark sources do not match the project's formatter style. Initializer lists, long boolean chains and string constants are wrapped by hand, so running the formatter over them produces unrelated churn in later changes. The files should be brought in line with the formatter's output, with no change to what any test checks.

In the stage-protocol test, the expectedMessages array packs two Japanese stage messages onto each of its first two lines. The Case table in the cancel test does the same, placing two cases on one line. The formatter wants one element per line for these two lists, since neither can fit on a single line. The other sources show the same kind of drift: the ASSERT_TRUE chains of renderer stages, the names array in the benchmark, the kEmptyFile constant, and the DXF expected-line table. That is why the work is a reformat across several files and not a fix in one.

I am only rewrapping, so the content, order and count must not change. There are still five messages in the same stage order. There are still five cancel cases, with their stage indices and poll counts untouched. The BENCHMARK registration lines come out oddly, with spaces around the arrow operators. That is what the formatter produces for those macro chains, and I accept it rather than fighting the tool. No new tests are needed. The existing tests should pass exactly as before, which confirms the change only touches layout.